The measurement text that the suggestion tool prints is now out of step with how it decides on settings. The tool no longer judges a line pattern by alternation sums. It goes by how many pixels look like a pattern at line distance 1 and at distance 2, separately for luma and chroma, and chroma now covers 99 % of its departures, not 90 %. The printed text still reports alternation in steps squared and a single 90 % figure for both groups. The report should give the shares that actually drove the decision, and for each pattern found, the figures behind its threshold.

At the moment suggestionMeasurements prints the frame count and size, then alternation per pixel at the chosen distance and at the other one, read from s.alternation. It then prints one "pattern departures (90 % within)" clause built with groupText for luma and chroma, and the sign-kept runs for both. The Suggestion struct is losing its alternation array and gaining lumaShare[2] and chromaShare[2]. The amplitude fields now mean 90 % for luma and 99 % for chroma. So this function will no longer compile as written, and its wording would be wrong even if it did.

I will rewrite the first line to list the pattern-looking pixel shares for luma and chroma at distance 1 / 2, shown as percentages. A small percent helper that reuses number() does this. It replaces groupText, which has no other use once the shared "90 %" clause is gone. The second line then describes each group separately, naming the chosen distance. Luma gets its 90 % amplitude and its run along the line. Chroma gets its 99 % amplitude. I am dropping the chroma run from the text, because the chroma sentence now centres on the threshold figure. When neither pattern is found, the "thresholds 0 leave the picture as it is" note still closes the line. It now hangs off "no chroma pattern" with a colon. I also use the same frame/frames plural branch in a simpler form.

Edge cases: with zero shares the percentages print as 0 through number(). A luma pattern without a chroma pattern, and the reverse, each need to read cleanly, which is why the chroma clause carries its own leading "; ". A test should check the text in the no-pattern case, the luma-only case and the chroma-only case. It should also check that the percent values come from the share fields at index 0 and index 1 in that order.